The MCP tool executors return a plain string, whatever the outcome. A successful answer, a missing argument and a failure such as "Obsidian Vaultが設定されていません。" therefore look the same to the server. It cannot mark a failed call as an error to the client. The tools should return a result that says whether the call succeeded and still carries the same message text, so clients can tell errors from answers. The canvas tool tests need to follow this. They should keep checking the messages and also check that a missing vault is reported as a failure.

At present each executor, such as MCPExecuteReadCanvas, returns std::string directly. The early exits return MCPVault::notConfigured, "error: canvas_name is required", or the not-found and parse messages. The success path returns the built text. In MCPExecuteLinkTaskObsidian the vault message is even spelled out inline. Nothing in the return type separates an error from an answer, so the server cannot set an error flag on the reply. The executors are being moved to return an MCPToolResult built through failure, missingArgument and answer, and the canvas tests have to follow.

In the canvas test fixture, the create, read and edit helpers compare against literal strings throughout. The least disruptive approach is to have them call .text() on the result. That keeps every existing message expectation readable and unchanged, including "error: file_name is required" and "error: nodes is required". Those cases probably come from missingArgument, so their text should stay the same, but I still need to confirm that helper produces exactly that wording.

The not-configured checks call the executors directly with an empty vault path. For those I want more than the text. They should compare against MCPToolResult::failure("Obsidian Vaultが設定されていません。"), which pins both the message and the fact that it is flagged as a failure. This applies to the create check and to the read and edit checks in ReadAndEditAnswerFailures. A failing EXPECT_EQ on a result type needs something gtest can print, so I'll include the printing header MCPToolResultPrinting.h; it probably defines PrintTo or an operator<<. The result type also needs equality.

Other test files have the same shape, namely the vault listing and note tool tests, and they get the same treatment. Their helpers take .text(), and their direct vault-missing or unreadable-vault checks compare against failure results. Rewriting every expectation as a full result would be noisier. Most cases are about message wording, and the direct checks already cover the success-versus-failure distinction where it matters most. The tests should pin that the message text is unchanged and that the not-configured path is a failure rather than an answer.